The numeric fields in the main window (weight, height, temperature, pulse, blood pressure, hemoglobin, blood leucocytes, ESR, urine erythrocytes and urine leucocytes) accept typed values outside their allowed range. An out-of-range value also stays in the field after the user moves on. The field then looks filled in, but its value cannot be used. When focus leaves such a field, the value should snap to the nearest allowed bound, keeping the field's usual format, such as "32,0" for temperature. While the user is still typing, the text must stay exactly as typed so that editing is not disrupted. In-range values must not change.

Today a spin field takes whatever digits the user types. The existing rangeBounds test expects an out-of-range weight or height to make GetWeight or GetHeight throw EWeightError or EHeightError. So an invalid value is detected, but nothing corrects it. The user is left with a field that keeps its bad text until they fix it by hand. I want the correction to happen at the moment the user leaves the field, not on every keystroke.

Clamping while typing would be wrong. Someone typing "150" into height would hit "1", which is below 110, and it would jump to 110 before they finish. So the typed text has to survive intact while focus is in the field, and clamping belongs to the focus-out path of TSpinEdit. The clamp should use the field's own minimum and maximum and its own decimal places. Then a one-decimal field yields "32,0" or "20,0" with the comma separator, and an integer field yields "300" or "30". I probably need to check how TSpinEdit currently formats its value and reuse that, rather than building strings by hand.

Edge cases matter here. Negative input such as "-10" for diastolic or "-5" for urine leucocytes must clamp up to the lower bound, so a leading minus has to be allowed while typing. A value already inside the range, like "7", must come out unchanged and not be reformatted into something else. Sign-only text is covered by a separate test, and I should make sure clamping does not alter that behaviour; that needs a look once the focus-out handler exists.

The test I am writing is data-driven and covers both bounds across many fields, including the decimal ones. For each row it unchecks cbxBlood and cbxUrina, activates the window, and gives the field focus. It types the value and asserts the text is exactly what was typed. Then it moves focus away and asserts the clamped text. Asserting the text before leaving pins down that nothing clamps early.